Exceptions thrown from UI handlers are caught inconsistently across windows. Each form carries its own wrapper. Some catch only std::exception, so any other exception escapes into the Qt event loop. Some connections, for example in the network settings dialog, have no guard at all. Every slot and bus-event handler should report any exception the same way, through an error message, without each file duplicating the logic.

This bus-form file has a private Guarded in an anonymous namespace. It catches std::exception and also everything else, showing "Unknown error" for the latter. The firmware-update and object-manager forms have their own copies that lack the catch-all. The platform header already has a Guarded, but it too catches only std::exception. I'll add the catch-all to the platform version so it becomes the single, complete one. Then I'll delete the local copies and call platform::Guarded from TBusFormAnchor::event and TBusEventReceiver::event. The behaviour here stays the same, because the local version already caught everything.

For the connect sites, wrapping each slot in a lambda that calls Guarded is repetitive. It also drops signal arguments, which is why handlers like lstObjectsColumnClick needed hand-written lambdas. I want a Guard helper that takes a member pointer or a callable. Its operator() should be constrained on invocability, so Qt's fewer-arguments matching picks the longest argument prefix the handler accepts. A test should pin that a non-std exception reaches ShowError. It should also check that argument-taking and argument-less handlers both connect and receive the right values.